When a copy replaces an existing file, the new data may not reach the disk before the rename, so a power cut can leave neither the old nor the new version whole. Copies over existing files should be durable before they take the name. Callers making many copies need a way to sync a whole batch at roughly the cost of one, instead of paying for a sync per file.

Today CopyFile in PosixFileSystem writes the copy under a temporary name beside the target and then renames it over the target in the same function. Nothing forces the data to disk before the rename, so after a crash the name can point at an empty or partial file. A sync inside CopyFile fixes single copies, but a caller copying many files would then pay a full sync per file. So I split the work. WriteCopy does everything up to the rename and records the target's folder descriptor, the temporary name and the target name in a WrittenCopy. CopyFile then syncs only where a file of the target's name already exists and renames. CopyToTemporary stops after WriteCopy and returns the temporary path. SyncFiles lets a caller sync a batch and then rename each file itself.

Edge cases: on any failure WriteCopy must unlink the temporary file, so nothing is left behind. A brand-new name is not synced. Links have nothing to write back, and SyncFileAt treats ELOOP as success. The target folder probably now comes from ParentFdForChange rather than ParentFd. FaultyFileSystem needs overrides and a Sync fault keyed by the temporary file's folder. DiskFull has to cover CopyToTemporary too. Tests should pin down three things: a failed CopyToTemporary leaves no file, a Sync fault leaves the old target intact, and SyncFiles returns one status per path, in order.